When I type an output file name by hand, its extension (say .mp3 or .wav) is ignored. The file type box keeps its old choice, so the recording is encoded in one format and saved under a name that implies another. The type shown should follow the typed extension, just as choosing a type already decides a browsed file's name.

Today the textEdited handler on txtFile_ only passes the text to engine_->OutputFileChosen, and only if engine_ exists. Nothing looks at the extension, so cboFileType_ and the encoder stay where they were. Picking a type already shapes a name chosen with the browser, so typed names are the one path where name and type can drift apart. I'll turn the null check into an early return and then ask EncoderSelection::TypeOfFile what type the text names. It returns an optional, so text with no known extension changes nothing. When the named type differs from clsEncoder_->Type(), I set the combo index and call OnFileTypeChosen myself, so the existing type-change path does the work and I don't copy it here.

Edge cases: each keystroke fires this handler, so a half-typed extension should match no type and leave things alone. Comparing with the current type keeps a matching extension from re-running OnFileTypeChosen. Using the type value as the combo index assumes the combo lists types in enum order, and that is probably worth checking. OnFileTypeChosen might also rewrite txtFile_ and fight the user's typing, so I'll look at that too. A test should type a name whose extension names another type and check that the combo and the encoder both switch, and that unknown or partial extensions change neither.